Some calls on the facade can still let an exception escape, even though the facade is meant to answer 0 and set LastRenderError. In DARenderPageToStream, looking up the page can read the object from the file, and that lookup runs outside the error handling. In printing, a printer layer that throws in BeginDoc or EndDoc escapes the call, whereas a throw in NewPage is already caught. Callers across the library boundary must never receive an exception. They should get 0 plus a message that carries the printer's own text, such as "paper jam".

Right now DARenderPageToStream calls FindOpenFilePage before it enters its try block. Telling a page may read the page object from the file, and a damaged file can throw there, so that lookup has to move inside the try. The early return 0 when the reference is missing stays as it is. It just happens inside the block. FindOpenFile only searches the open files, so I leave it outside.

PrintDocumentToPrinterObject already catches failures that happen while pages are printed, but it calls printer.BeginDoc and printer.EndDoc bare. I wrap BeginDoc on its own. A throw sets FLastRenderError through FailureText with "The print job could not be started" and returns 0 at once, because there is no job to end. A plain false keeps the existing message built from LastError. For EndDoc, the existing rule should hold: an error from page printing takes priority, and the refusal is only recorded when FLastRenderError is still empty. So I build the refusal text in a local string, either from LastError or from FailureText with the exception, and apply it under the same condition. An exception counts as not ended, so the call returns 0. I catch std::exception in both places so that its what() text reaches the message. I still need to check whether anything other than std::exception can come out of these calls.

The print test backend should take the name of the call that throws ("BeginDoc", "NewPage" or "EndDoc") in place of a bool. The failing-printer test then becomes a table of cases. Each one checks that the call returns 0, that "paper jam" appears in the error, that the recorded count of EndDoc calls matches the case, and that the selected page is restored.